When a print job asks for its pages to go to a named PDF file, the desktop build still opens the platform print dialog. It should write the same pages straight to that file with no dialog, as printing without a display does. That keeps scripted or automated PDF output consistent across both builds.

Right now DesktopWindowSystem::RunPrintJob hands every print event to RunDesktopPrintJob, which brings up the native dialog. The base WindowSystem::RunPrintJob only completes the event. I want the base version to delegate to a PdfPrinter service that produces the headless pages, and the desktop override to route to it whenever the job targets a PDF file. The event's userData holds the Window, so I cast it and check it with an IsPdfPrintRequest helper from gui/PdfPrinting.h. I fall back to the dialog path when the pointer is null or the request is not a PDF one. That keeps ordinary printing unchanged.

Calling the base class keeps a single PDF path rather than copying it into the desktop code. RegisterGuiServices has to register the printing service, and the Cairo string-append callback has to move into a shared header so the printer can reuse it. Tests should cover three things. A PDF-named job on desktop should write the file without a dialog. Other jobs should still reach RunDesktopPrintJob. A null window should take the dialog path.